The unpacking code and the launcher each carry their own private copy of "turn the thread's last Windows error into something usable". The file streams have one helper that turns GetLastError into an HRESULT, and the extract callback has an identical one. The launcher repeats the "system text (code)" formatting in several places. These copies can drift apart and produce mismatched error reports. One shared helper for the HRESULT form and one for the text-with-code form are wanted, with every caller using them. The behaviour and the log text should stay the same.

Right now the stream source file has `LastError()` inside its anonymous namespace. It reads `::GetLastError()` and returns E_FAIL when the value is ERROR_SUCCESS, and otherwise HRESULT_FROM_WIN32 of the code. `SeekFile`, `CInFileStream::Read`, and `COutFileStream::Close`, `Write` and `SetSize` all use it. The extract callback file has `SystemFailure()` in its own anonymous namespace, and its body is the same. It is used when `DeleteFileW` fails and when a new `COutFileStream` does not open. Because the two helpers live in separate translation units under internal linkage, the logic is written twice.

My fix is to give the stream helper external linkage and declare it in the stream header, since the extract callback probably includes that header already to build `COutFileStream`. I'm renaming it `LastSystemError` because plain `LastError` is too general for a name in the `unpack` namespace. To do this, I move the function above the `namespace {` opening in the stream file and keep `SeekFile` and the rest inside the anonymous namespace. I also document in the header that it returns E_FAIL when no error is set. Then I delete `SystemFailure()` from the extract callback and call `LastSystemError()` at its two call sites. One other option is a new shared header just for this helper. That seems like too much for a single function when the stream header is already the place where this code lives.

The launcher has a separate copy of the text form. A local `SystemFailure(DWORD)` builds `SystemErrorText(error) + " (" + code + ")"`, and `StartGame` builds the same string inline. I'm adding `platform::SystemErrorWithCode` next to `SystemErrorText` and using it at the marker-write, marker-delete, write-fail and CreateProcess sites. The output text stays exactly the same. While I'm in there I also rejoin a string literal that was split into "from " and "the ", and that doesn't change the text either.

The edge case I need to get right is when GetLastError is read. `LastSystemError` has to run directly after the failing call, before anything that could reset the thread error. In `Write`, the `IsOpen()` check before it only compares a handle, so that's fine. In `Close`, `file_` is set to INVALID_HANDLE_VALUE before CloseHandle runs, and `LastSystemError()` is evaluated as the argument to `Failed`, so the value is read before `Failed` runs. In the extract callback, the `setErrorMessage` call comes after `writeFailure_` has already been assigned. The ERROR_SUCCESS case still gives E_FAIL, so a caller never gets a success HRESULT when something failed.

For testing, I want to check that `LastSystemError` returns E_FAIL when the last error is set to ERROR_SUCCESS. With a code like ERROR_ACCESS_DENIED it should return HRESULT_FROM_WIN32 of that code. `SystemErrorWithCode` should produce the `SystemErrorText` string followed by " (" + code + ")". I also want to confirm the whole project links with no second definition of the name and no leftover callers of the old helpers.